The PlayM4-compatible layer has no end-to-end test of a whole playback run. Nothing checks that playing a file through to its end posts the file-end message to the registered window with the port number, or that capturing the picture afterwards writes a BMP of the picture actually on screen. Both are behaviours that callers of the PlayM4 names depend on. Please add a test that plays a real recording to the end and checks the message and the captured file. The test must stay reliable even when the display has not finished changing when playback stops.

The PlayM4 tests in this file cover single behaviours, such as waiting for a duration and then giving up. None of them takes a recording through opening, playing, reaching the end and capturing. The file-end notification and CatchPic are what PlayM4 callers build on, so I want one scenario that exercises both against a real file. Alongside this, the C client gains a pass over the PlayM4 names, instances and the HX table, which covers the plain-C side of the same surface.

The plan is as follows. Make a 50-frame V30 recording using the B-frame clip and write it into a temp dir. Open it on port 78 through an ASCII copy of the wide path. Register a CMessageWindow of 704 by 576 for kMsgFileEnd, then play. Calling Fast twice keeps the run short. After the window receives the message, the first message should have wParam equal to 78 and lParam equal to 78. I then pause so that playback stops moving.

The tricky part is the capture. When the end message arrives, the display may still be presenting the last decoded pictures, so a single CatchPic could race with a frame change. I could add a sleep, but that is fragile. Instead I put a memory snapshot on each side of the capture, using the core's Play_SnapPicture on HandleOf(78). A small helper, ScreenPixels, makes two calls: the first obtains dwBufferSize, and the second fills a vector of that size. If either call fails it returns an empty vector. I retry up to 50 times until the before and after snapshots are non-empty and equal. When that happens, the file written between them must show that same picture.

On the file itself, the size must be 1216566 bytes, which is 704 × 576 × 3 plus a 54-byte header. The file must start with 'B' and 'M', and the pixel bytes from offset 54 onward must equal the snapshot. This ties the BMP layout to the core snapshot format. If the snapshot ever returns a different row order or padding, the comparison fails, and I want that failure to be loud. I read the file back with FixtureReadFile, and I build the BMP path in ASCII the same way as the recording path.

The edge cases to guard are these. If a snapshot failure leaves the vectors empty, that must not count as "equal", which is why the loop also checks for a non-empty result. If the picture never settles, the test fails with a clear message rather than hanging. The CPort guard releases port 78 whatever the outcome. If the window never sees the message, the assertion names the missing file-end message.